The SQL export writes the table name, the column names and the NULL text into the script verbatim. If any of them holds a NUL character, the script comes out silently cut short. The export should refuse such a run with a clear error naming the offending item.

TIB_OstrelSQL::BeginExport currently calls the base BeginExport and then starts writing the header and, when FCreateTable is set and FTableName is non-empty, the CREATE TABLE statement. Cell values that hold a NUL already raise an EOstrelError that names the row and column. Names and the NULL text, though, are emitted as they are. A NUL inside them would end them early in the script and produce wrong SQL without any warning. The natural place to catch this is the start of BeginExport, before the writer outputs anything. I will check FTableName, Formats().NullString() and each Columns()[i].Name, and throw an EOstrelError whose message begins with what was wrong: "The table name", "The NULL text" or "Column N's name", with N counted from 1.

Escaping these values instead is not an option. Identifiers and the bare NULL text have no quoting that can carry a NUL. A test should pin down the exact message for a list-view column named "b\0x" given as an explicit three-byte string, which must give "Column 1's name: a NUL character cannot be written in an SQL script".